When a test occasion's age band is none of the 13 bands, the results screen shows "Error 1445 i normgruppselektering. Kontakta programleverantören." for the chosen subgroup. Printing then shows the same message again, on every print. Each occasion and subgroup should show it once.

Right now reportAgeBandProblem is called by the results screen when a subgroup is chosen, and by the print job once per job, after the print dialog has been accepted. It has no memory, so the user who has just seen Error 1445 for "Referensgrupp" gets it again on each print. I want to keep reportAgeBandProblem as the screen's unconditional check, which it also runs when the screen opens. I'll add a print-side variant, reportAgeBandProblemOnce, that stays silent (returns 0) when the message was already shown for the subgroup that is still chosen. The print job will call it before the dialog rather than after it. Only suppressing the call in the print job would lose the message when the screen never showed it.

The remembered state has to be cleared when another occasion is opened. Otherwise a new occasion with the same subgroup would be silenced. So scoreOpenedOccasion should call forgetAgeBandProblem first. A test should select "Referensgrupp" and expect exactly one message. It should then print twice, still expect one message, and check that the PDF has 5 pages.